The options dialog's pages are laid out around the Chinese texts that the dialog templates hold. When the interface is in English, the labels don't match that layout, and as the English strings change (sentence case, access keys) this gets worse. Every page should fit its controls to the texts actually in use. That has to happen when a page is first created, after the language is switched from inside the dialog, and after the dialog moves to a monitor with a different scale. The pages should then look right in both languages at any DPI.

Each page is a Dialog created from a template. On WM_INITDIALOG it sets tab backgrounds, applies captions through SetOptionsCaptions, and hands its scaling to the owner with TakeOverDialogScaling. Nothing ever measures the captions against the control rectangles. The templates carry the Chinese wording, so in English a label keeps whatever room the Chinese text was given. Two later events also leave layout stale. SetTexts rewrites the captions when the language changes, and WM_DPICHANGED has scaler_.DpiChanged rescale everything as it was before.

I'll give each page a TextFitLayout member from widgets/text_fit_win.h. At init it captures the template geometry together with the window's DPI. After that, a public FitToTexts(dpi) calls fit_.Fit(dpi, shrink). Capturing once and fitting again from that baseline should keep repeated language switches from drifting the layout, though I still need to check that Fit really works from the captured state. The shrink flag is CurrentLanguage() != Language::Chinese, so controls only shrink when the language isn't the one the templates were written for. Chinese keeps the template layout. FitToTexts is public because the owning OptionsDialog drives it.

There are three call sites. The first is the page's own WM_INITDIALOG, using WindowDpi(Hwnd()). The second is OptionsDialog::SetTexts, right after each page's captions are reset, using scaler_.Dpi(). The third is WM_DPICHANGED, after scaler_.DpiChanged, looping over pages_. The ordering matters: fitting has to follow the caption update and the rescale, or it measures old text or old fonts. Tests should pin down that English captions such as "Show &free memory in the tray icon" end up fully visible on the pages, that switching to Chinese and back leaves the layout intact, and that a DPI change is followed by a refit.